Many noexcept entry points, such as AssistDoRegServer and several others across the codebase, each carry the same hand-written try/catch block. It maps CHrError to its HRESULT, logs a message and returns E_UNEXPECTED for anything else, recording the result through LastHrSet. The copies are tedious to keep consistent and can drift. I want one shared way to express this exception-to-HRESULT boundary, with identical behaviour and log text.

Right now AssistDoRegServer wraps its body in try, returns LastHrSet(S_OK) on success, catches CHrError and returns LastHrSet(e.hr), and in a catch-all logs "COrvKSTFAApp::DoRegServer - Unexpected Exception - Failed" through LogErrorDev and returns LastHrSet(E_UNEXPECTED). The same shape is repeated almost word for word in DllRegisterServer, DllGetClassObject, HelpRegGetSz, ShowBox, StiCreateInstance, the CKes2TIF methods and CKUtilRegSrvr. A helper in a common header, RunHr, takes the log message and a lambda that captures by reference. That keeps each body unchanged, including its early ThrowHr paths and its final return. A macro would also remove the boilerplate, but a function template is type-checked and easier to debug.

The message string has to be passed through exactly, including the odd double spaces in prefixes such as "Helper  --". The lambda's return type has to be HRESULT so that the early returns in the body keep working. Every converted file needs the new include. A test should check three things: a CHrError yields its hr, any other exception yields E_UNEXPECTED with the message logged, and success passes the body's return through. LastHr should show the same value in all three cases.